The location memo is a single process-wide pointer, so only one tape can be active at a time. That blocks running skin-bind blends for different points on several threads at once. Each thread should be able to record or replay its own point's tape without disturbing the others.

Today stLocationMemo is a plain global. The header says one tape is live at a time, set and cleared by the caller around one point's work. The bind cache makes the same assumption. It records into a single static buffer of kTapeRoom entries, and its tapes sit in one block that may move when it grows. If two threads blend points together, they would overwrite each other's memo pointer, and replay and record would read the wrong tape. Making the pointer thread_local, in both the header declaration and the definition, is the smallest fix. Every thread keeps its own current memo. The replay and record functions that read it probably need no change, though I should check that they use nothing else global.

This alone is not enough. The bind cache has to take a recording buffer from the caller (room) instead of its static one. Its tapes must live in chunks that never move, so a thread can replay while another appends. Growth has to go through a caller-given lock. A test should run the blends of many points in parallel and check the results match a serial run bit for bit.